The instance server stores each hand-off connection's unread bytes and its already-taken paths as string-named dynamic properties on the socket. These are round-tripped through QVariant on every read and every message. The server should keep this per-connection state itself, typed and tied to the socket's lifetime, with no change in behaviour.

Right now ReadMessages rebuilds the buffer from a socket property plus readAll, then writes it back at the end. Take pulls a QByteArrayList out of another property, appends to it, and sets it again. When a message is oversized, the pending property is cleared and the socket is aborted. All of this copies data through QVariant and relies on two string keys. I want a map from socket pointer to a small Connection struct holding the unread bytes and the paths. A member like this is more direct and typed than properties. ReadMessages and Take can then work on references, so the write-back at the end of ReadMessages goes away.

Lifetime is the subtle part. I add the entry in Accept and erase it from a destroyed handler on the socket. The server's sockets can be destroyed along with the server, so connections_ has to be declared before server_. That way it is still alive when those handlers run. ReadMessages and Take use operator[], so a missing entry would simply be created. Tests should pin down three things. Partial messages must reassemble across reads. Paths must be held until the empty last message arrives. An oversized message must abort the connection without leaking its earlier paths into taken_.